Two test helpers repeat the same loop that walks a very deep folder chain one descriptor at a time: one checks that levels exist, the other builds a deep tree. The shared walking, closing and failure handling should live in one place so both stay correct together.

Today LevelsExist and MakeDeepTree each open the starting folder with O_DIRECTORY and O_CLOEXEC. Each loops while the descriptor is still valid, takes the next level's descriptor, closes the current one and moves on. At the end each returns false on a negative descriptor, or closes it and returns true. The only difference is how the next descriptor is made: LevelsExist calls openat on a named level, and MakeDeepTree drops a file when needed, then runs mkdirat and openat on "d". I'll move the loop into a shared test utility, WalkDownLevels, declared in the shared header. It takes the folder, a level count and a step callback that gets the open folder and the level index and returns the next descriptor, or -1.

A std::function callback is cheap enough in a test, and it keeps the one-descriptor-at-a-time guarantee in a single place. This matters because the chains go deeper than any single path string. Edge cases have to keep working. If the first open fails, the walk returns false and runs no step. Zero levels closes the folder and returns true. A step that fails ends the walk with nothing left open. MakeDeepTree's int levels needs casts to size_t in its condition. The existing deep-name and deep-tree tests should keep passing as they are.